The test suite cannot pass on a build made without TLS support. The channel tests always set up test certificates and always run each abort case over TLS as well as plain. The handshake test needs TLS throughout. On a TLS-less build these fail instead of running what still applies. The plain-connection checks should still run there, and tests that need TLS should be skipped cleanly rather than fail.

In AbortEndsThePendingWaitAtOnce, every case loops over secured values of false and true. The test also builds a TestPki through test::MakeTestPki before the loop. BytesBeforeTheHandshakeFailIt creates certificates and a TLS fake server without any condition. On a build with no TLS library, making the PKI and the TLS side of the fake server probably fail, and that takes down the plain cases with them. I will use TlsLibraryVersion() being empty as the test that a build lacks TLS, since other tests already rely on it. When it is empty, the PKI is a default TestPki{} and the loop runs over {false, with_tls}.

When with_tls is false, the loop runs the plain case twice. That is harmless, and it keeps the loop simple instead of building a separate list. I would rather keep the plain half of the abort test on a TLS-less build than skip the whole test. The handshake test has nothing plain to check, so it gets POSTIL_SKIP_WITHOUT_TLS() at the top. I still need to confirm that the macro's header is in place and skips through GTEST_SKIP.